Every AppTest that queues dialog expectations with expectMessage or expectName has to end by hand with a check that all of them were used up. This is easy to forget. When a test leaves it out, an expected dialog that never opens goes unnoticed and the test still passes. The check is also repeated in dozens of tests. I want the fixture to fail any test that ends with an expected dialog still unanswered, without each test having to ask.

Right now the fixture keeps the queued dialog answers in handlers_. allDialogsSeen() reports whether that queue is empty, and each test calls it at the end with EXPECT_TRUE. The same line sits at the end of tests for pasting, saving the tape, closing the window, importing and exporting, and the program library. Whether a test checks at all depends on the author remembering it. A test that queues an answer and never checks would pass even if the dialog never appeared. That is the gap I want closed.

My plan is to have the fixture check that handlers_ is empty once, after every test, and report a failure if it is not. Then I can drop allDialogsSeen() from the fixture and delete every EXPECT_TRUE(allDialogsSeen()) call. Keeping the accessor beside an automatic check would only invite redundant calls. I still need to look at how the fixture tears down, so the check runs before handlers_ is cleared and gives a readable message.

One case needs care. ALongLibraryShowsFortyEntriesAndTheRestInAFilteredList and a few others call the check in the middle of the test, before later steps. Those intermediate checks go away too. A stale handler left by an earlier step might then answer a later dialog. That would probably still fail, because the handler expects other text or buttons, and I should confirm it does. A good test of the fixture itself queues a message and never triggers it, then expects the test to fail. A test that consumes every answer should pass unchanged.